The launcher's diagnostics redaction scanner and the reference key-value-then-query regex pipeline disagree on one input shape. When a token key's query value begins with "," or "}", as in token=,token="a,b",c, the key-value expression takes nothing there. The query expression then runs on over the replacements the first expression made further along. The scanner stops short, so the redacted output differs and leaves bytes the reference treats as secret. The scanner should cover the same span the two expressions do when applied in order, without running out of an enclosing string.

Today the token rule in this file recognises a token key with TokenKeyAt and QueryTokenAt and hands the value to the scanner's value matching. Each expression is modelled on its own. That works while the key-value expression and the query expression agree. It fails when the value right after "=" starts with "," or "}". The key-value match is empty there, because its unquoted value stops at "," or "}". In the reference, the key-value expression has already replaced later secret values such as token="a,b" with the marker. The query expression then takes the token value across that marker and on to the next "&", space, quote or \n, \r or \t escape. The scanner never sees that composition, so its match ends early.

I'll add ComposedQueryValueEnd, which runs on the raw text. It checks that begin follows an "=" and opens with "," or "}". It checks that a token key, optionally prefixed by access, refresh or session, ends at that "=" with no word character before it. Then it walks forward. At each position it tries a key-value match of the first expression: a non-word leading character, an optional quote, one of the expression's keys in the expression's own order, an optional quote, spaces, ":" or "=", spaces, and then either a quoted string that closes on its line or an unquoted run up to ",", "}" or space. When such a match exists, its whole span becomes secret and the walk resumes after it, just as the regex resumes after a replacement. Otherwise a stop character ends the walk. Characters that close a field (single quotes, brackets, ",", ";", ":", backslash) are walked over but do not move the secret end, matching the reference's trimming of closers.

The obvious alternative is to run std::regex inside the scanner. I reject it. The scanner counts visits to keep its work bounded, and every helper here adds to visits: per character in HasRawWordAt, and per span read in ExpressionKeyValueAt. Hand-matching keeps that accounting.

Some edge cases need care. Key order matters, because the list is tried in sequence and the first hit wins; I keep it exactly as the expression writes it. A quoted value whose closing quote is missing on its line is read as an unquoted word instead, since a string that runs off its line is no string in this rule. A nested key-value match can begin with a stop character before its value starts. In that case I walk up to its value, and if a stop comes first I return the secret end reached so far rather than taking the nested match.

Other parts have to change too. The header declares the new function. The driver gains ExtendToComposedQueryValue, which maps the raw end back onto scan units. It cuts the match at a quote that would close the string the key stands in, and it clears closedByQuote when it extends. The reference harness's ApplyExpression needs an extent callback, plus a search loop using match_prev_avail that restarts at the extended end, so both sides keep comparing like with like.

Tests should pin down token=,token="a,b",c with a secret running through the trailing c. They should cover a "}" opener, stopping at "&", at a space and at a literal \n escape, and a trailing "," or "]" that is not counted. They should cover an unterminated quoted nested value, a nested key whose separator has a space before it, and access/refresh/session prefixes against a word-character prefix such as xtoken=, which must not trigger. Each case should also be checked inside an enclosing JSON string, so the extension stops at that string's closing quote.